Two problems with file handling on this Unix-like system. Path helpers treat a backslash and ':' as separators and drive markers, so names like "a\b.qb3" or "Stand 12:00.qb3" get split wrongly. Separately, text pages and HPGL pictures are read through ifstream, which can block on a pipe or accept a folder or device. Names should split at '/' only, and only plain files should be read as files.

Today IsSeparator and LastSeparator accept both '/' and '\\'. BaseNameOf also cuts at the last ':', DirPartOf splits at "/\\:", and DriveOf returns the first two characters whenever a ':' appears anywhere in the path. On this system those characters are ordinary name letters, so I make '/' the only separator. DriveOf then always returns empty, and the header comments say so. Callers that build paths from DriveOf probably need a look, since they will now get nothing.

For reading, ReadTextFileLines and ReadHpglFile open an ifstream. That can hang on a FIFO, and it treats a folder or device as a text source. ReadHpglFile never checks the stream at all. I add ReadWholeRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat on the open descriptor rather than stat on the name, so there is no gap between checking and reading. It reads in 64 KiB chunks, retries on EINTR, and clears the bytes on failure. It goes through FileCalls, so tests can inject failures. ReadHpglFile now reports a failed read as "nicht gefunden !" and sets cancelFlag. Tests should cover: a FIFO returns false without blocking, a folder returns false, a read error returns false with empty bytes, an empty file returns true, and base-name and folder splitting with '\\' and ':' inside names.